On Linux the desktop login window starts empty every time. A user who has saved their account and password has to type them again. This happens whether the password sits in an older qq.ini entry or in the Secret Service. A password supplied through the environment cannot be used from the window at all.

The window should fill in the remembered account. A remembered password should show masked. An environment password should be signalled without ever showing it. Signing in should keep track of where the password came from, so that an older file's password can be moved into the Secret Service.

Today the Desktop constructor builds a LinuxPlatform and hands RobotApp the screen, the platform, the system config and the folder, and nothing else. OnLoginRequested reads the account and password from the login window, converts them to GBK, and always calls SignIn with PasswordSource::Typed. So the app never learns that a password came from storage. It cannot migrate an older file's entry, and an environment password has no way in. Start never asks the app for anything to prefill.

The environment password is accepted as an optional constructor argument and passed on to RobotApp. In Start, I post a job to m_core that calls m_app->Prefill(). It runs off the UI thread because the Secret Service may be slow to answer. Only OldFile or Store passwords are turned into a QString for the masked box. The GBK buffer is then overwritten with zeros. On the UI thread, ShowRemembered receives the account, the masked password, and a flag saying whether an environment password exists, and m_rememberedSource records the source.

At sign-in the source is worked out in order. If the box still holds the remembered password, the stored source is used. Otherwise, if the window says to use the environment password, the source is Environment. Otherwise it is Typed. In the Environment case I never read the password box. The core fetches the password with Prefill(account), so it never sits in a widget. After SignIn, the local copy is wiped. The lambda has to be mutable for that. An edited password box has to count as Typed, so PasswordRemembered must go false once the user changes it. That belongs to the login window and needs a look there.

Tests must never touch the real keyring. I add an AdjustPlatform hook to DesktopOptions and call it right after LinuxPlatform() is built, so the fixture can swap in a memory credential store. A test should run two cases. In the first, a qq.ini holds both account and password; after signing in, the password has left the file and only the account entry remains. In the second, the store already holds the pair and the file stays as it was. In both, the boxes should show the account and a masked password.